The comments and names around the parser's first stage no longer say what it does. The header claims a document keeps an 8-byte index for every structural place, which no longer matches the actual costs. It also implies the per-thread reservation is only kept while no document holds it, but in fact a live document holds it. In the source, the type and member are called "buffers", which hides that the document's `places` point straight into that memory and must outlive it. I want the memory notes and the names to describe the real costs and lifetimes accurately, so that nobody tunes or refactors against a wrong picture.

Today `IndexBuffers` wraps a simdjson `dom::parser` with a `held` flag and a `reserve` step. `buffersFor(length)` hands out the thread-local instance when the text is at most `kKeptTextBytes` and `held.exchange(true)` finds it free. Otherwise it makes a fresh one already marked held. `DocumentText` keeps the result in a `shared_ptr` named `buffers`, and its destructor clears `held`. In `JsonDocument::parse`, stage 1 runs through `buffers.parser.implementation` and fills the structural places. The document then reads them through `places`, a raw `const std::uint32_t*` that points into that parser's memory.

The problem is mostly one of description. "Buffers" makes the object sound like scratch space that stops mattering once the parse is done. In fact it is simdjson's structural index itself, which the document keeps reading for its whole life. That is exactly why it is held and why the `shared_ptr` matters. The header's memory notes are off in the same way. They speak of 8 bytes per structural place, as if the document kept its own copy. They also don't say that the 4-bytes-per-text-byte reservation belongs to the document while it lives, or that a second parse during that time allocates its own. As I read it, the accurate figures are 4 bytes per place, closes included, in simdjson's index, plus 8 bytes per array and object for the containers. The stage-1 reservation stays at 4 bytes per byte of text.

One option is to keep the old names and only fix the header text. That would leave the mismatch inside the file, where `places` still appears to come from unrelated "buffers". Another is to copy the places into a vector the document owns and release the parser right after the parse. That would make the old 8-bytes-per-place story closer to true, but it costs a copy per reply and throws away the reason the reservation is kept per thread. Instead I rename the type to `StructuralIndex`, the accessor to `indexFor`, and the member to `index`, with a note that `places` lives in it. I also rewrite the struct comment and the header paragraph to match. Behaviour stays the same: the same threshold, the same `held` exchange, and the same release in the destructor.

Because nothing changes at run time, the edge cases are the existing ones, and they still need to hold. A text above 4 MiB always gets its own index. A second parse on a thread whose index is still held by a live document gets a private one, and releasing that private one never clears the thread's flag. Moving a document must keep its nodes valid, because the `shared_ptr` and the places pointer move together. I still need to check the rest of the file for other uses of `buffersFor`, `IndexBuffers` or `->buffers`, and to check that the header comment reads consistently with the new names.

Tests should pin these lifetimes down, since the rename is meant to make them obvious. Parse a document, parse a second one on the same thread while the first lives, and confirm both trees read correctly. Destroy both, parse again, and check the result. Parse a text just above the kept limit. Move a document and read its nodes afterwards.